Several source files no longer match the project's formatting rules. The message-box header include sits out of alphabetical order in a number of files, a few long expressions overrun or wrap unevenly against the column limit, and the scroll-action switch in the HTML control crams each case onto one line. Running the formatter over the tree therefore produces noise, and a format check would probably fail. I want these files brought back into the project's style, with no change to what the code does, so later changes show only real edits.

In this file, the include of "platform/widgets/message_box.h" comes before "platform/open_url.h" and "platform/qt_text.h", which breaks the alphabetical order the other includes follow. Probably the header got its current path at some point and the includes were never re-sorted. The same misplacement appears in several other files, so I fix all of them together. The other problems are layout only. In Render, the std::clamp call that sets contentHeight is wrapped to match its opening parenthesis, not with the formatter's usual break. In OnScrollAction, each case label shares a line with its VScroll call and break.

I format this by the rules, not by taste. The include moves below qt_text.h. The clamp expression breaks right after static_cast<int>( and fits on one continuation line. Each case in the switch gets its statement and break on their own lines. I could keep the compact switch and exempt it from formatting, but that leaves a special case every later run has to work around. The one-line cases are no clearer than the expanded ones. The same rules also rewrap string literals, Exec and CopyOut calls, and chained && conditions in the database and connection code, so I take those files in the same pass.

Nothing about behaviour may move. The clamp bounds stay clientHeight and std::max(kMaxContentHeight, clientHeight). Every case still maps to the same kSb code, with SliderMove passing scrollBar_->sliderPosition(). The default still does nothing, and the slider is still reset to scrollPosition_ afterwards. No test needs to change. The check is that the build still compiles, existing tests still pass, and a second formatter run over these files leaves them untouched.